The first case in the CentredRect test checks the centred rectangle through four separate edge comparisons. The odd-size case right below it says the same thing in one whole-rectangle comparison. The test should be trimmed so both cases read alike and stay short, without losing anything they pin down.

Today the first case calls popup::CentredRect on a 1024×738 area with a 122×130 size. It then checks left 451 and top 304, and computes the far edges as left plus width (573) and top plus height (434). It avoids QRect::right() and bottom(), which are one short of those sums. That arithmetic is exactly what QRect(451, 304, 122, 130) encodes: 451+122 is 573 and 304+130 is 434. So a single EXPECT_EQ against that rectangle checks the same position and size. It also matches the odd-size case, which already compares against a QRect.

The point to keep is the even-size rounding: (1024−122)/2 = 451 and (738−130)/2 = 304. The expected rectangle still fixes both values. The odd-size case stays as it is and covers rounding toward zero. The local `home` variable is no longer needed.